When a day's simulation gives non-numeric results, the refusal does not say which hour went wrong or which input caused it. The user has to search the whole scenario by hand. The message should name the first hour that fails, list each input the model cannot take with its value and the allowed range, and leave the scenario unchanged.

There is a second problem. A file saved before the cover panel was accepted has no cover material, yet its day still runs as if the greenhouse had no leaks. Such a day should be refused with a message asking the user to accept the cover panel.

Today `ResultadosFinitos` gives one yes-or-no answer for the whole day. It walks hours 1 to 24 over the eight result series (temperatures with and without control, interior humidity, renewals, control per m² and per hour, ETR, ETP), then checks the four totals. Because the answer is a single bool, the refusal cannot name an hour. I will split the check into three parts: one for a single hour, one that finds the first hour that is not finite (0 when every hour is finite), and one for the totals. The hour the user sees then comes straight from the result check.

To say why an hour fails, I will check that hour's inputs against limits and turn each failure into a phrase. The weather limits in `limites` are the ones the file loader already uses (for example -90 to 70 °C, 0 to 2000 W/m², 0 to 8 octavos). I will add a few limits that only the model needs: leaf area index 0 to 20, heating efficiency 1 to 100, calorific power 1 to 200000, and leak renewals 0 to 1000. Latent heat and similar inputs must be strictly positive and finite. Values are printed with `NumeroSinBlanco`, so 1e300 appears as "1E+300". Phrases are joined with "; " after "Los datos de la hora N dan resultados fuera de rango (no numéricos): ".

I could refuse every out-of-range input before simulating. I would rather keep the refusal tied to results that are actually non-finite, and use the limits only to explain them. That way a day that computes fine is not newly rejected.

There is an edge case to handle. Scenario-wide inputs such as the leaf area index or latent heat break every hour, so they show up under hour 1. The test should therefore expect "1" for the leaf-area-index and latent-heat case, and it should expect both phrases in order.

The cover material needs its own refusal before the run. An empty `Variante`, 0 and 9 all lie outside the 1 to 3 list that the file loader now accepts. The refusal message should be "Acepte el panel de cobertura: el material de cobertura no está elegido."

For tests, each case should work on a copy of the scenario, check the exact message, and confirm that `TempSinControl` and `AreaVentHora` are unchanged afterwards. Whatever runs the model for the day probably has to do so on a scratch copy, or restore the scenario, for that last check to hold.